Each printed-form test file builds its own fixture by hand. Each one creates a document editor for its form, resets the UI test state, finds an edit by name and sets its text, takes the editor's values and renders the RTF. The assignment print test, the certificate print test, the dismissal note test and the dismissal editor test all repeat this with small differences. Those differences include the helper names, how a print is chosen by menu item, and how records are loaded. The tests should share one editor-test base so they read alike and need less code. Every test should still check exactly what it checks now.

The assignment test fixture derives from ::testing::Test. SetUp calls ui::testing::reset. The fixture holds a unique_ptr to an editor made by fw::DocumentEditorNew(nuvi09a::Assignment(), nullptr). Its set() helper dynamic_casts findComponent to ui::CustomEdit, asserts on the result and sets the text. Its rtf() helper calls Take and renders Assignment().Print through fw::RtfDocument. The certificate, dismissal note and dismissal tests each carry their own copy of this. Some copies add a print chosen by menu item, a control<C>() lookup, enabled/checked helpers, Props loading or a rows() helper. That is the duplication to remove.

I plan to move all of it into a shared DocumentEditorTest base in DocumentEditor.h. The base is built from the form's description. It provides set, control<C>, printed() for the single print, printedBy(menuItem) for forms with several prints, and a Fields alias for loading records. The assignment fixture then shrinks to a constructor that passes nuvi09a::Assignment(). A macro or a free helper function would also work. A base class fits better, though, because gtest fixtures already rely on inheritance, and the editor's lifetime should stay tied to each test.

Because the new helper is called printed(), the local variable named printed in PageIsLandscapeA4 would shadow it. I will rename that variable to rtf, which no longer clashes now that the old rtf() helper is gone. The other two tests simply call printed() in place of rtf(). I also need to settle the includes. The file loses memory, FormDocument.h, RtfWriter.h and ui/testing.h and gains DocumentEditor.h. utility goes in as well, probably for the pairs the test data uses. I still need to check that the base calls ui::testing::reset before it builds the editor, as the old SetUp did.

The tests keep their expectations unchanged: the landscape A4 words with no \page, the balanced tables and row texts for the empty form, and 26 rows with the values in bold. Those unchanged assertions are what show the refactor holds.